Two tests that launch the real game program, secondProgramEndsAtOnce and terminationSignalClosesTheWindow, each build the same process environment by hand. That setup gives the program a private session folder restricted to its owner, its own home folder, a port where nothing listens, the offscreen platform and leak detection switched off. The setup is copied word for word in both tests, so any fix or new variable has to be made twice and the copies can drift apart. I want that shared setup to live in one place so both tests, and any later test that runs the program, start it the same way.

Right now both secondProgramEndsAtOnce and terminationSignalClosesTheWindow open with the same block. It creates two QTemporaryDir objects, runtime and home, and sets the permissions on runtime to owner read, write and execute only. It then takes the system environment and inserts XDG_RUNTIME_DIR, LEXIBURST_HOME, LEXIBURST_PORT (using closedPort()), QT_QPA_PLATFORM set to offscreen, and ASAN_OPTIONS with detect_leaks=0. The copies are identical. That is the only problem: the two are kept in sync by hand, and the tests are only meaningful if the program starts under identical conditions in both.

I'll pull the block out into a free function in the test file, placed above secondProgramEndsAtOnce. It takes the two temporary dirs by const reference and returns the QProcessEnvironment. The dirs themselves must stay in each test. A QTemporaryDir deletes its folder when it goes out of scope, so the function cannot own them. If it created them internally, the paths would vanish before the process started. Passing them in keeps their lifetime bound to the test body, which matches what happens now. Setting the permissions through a const reference is fine, because QFile::setPermissions only needs the path. A fixture member or an init() slot would also work, but the other tests in this class don't need this environment, so a plain helper next to the two tests is the narrower choice.

Behaviour must not change. The same variables are set to the same values, and closedPort() is still called at the moment the environment is built, so each test still gets its own port. The helper calls closedPort(), so it has to be declared after that function in the file. That is worth checking, and so is whether a file-scope function here should be static or sit in an anonymous namespace to avoid a missing-declaration warning. Both tests still use the environment variable afterwards exactly as before. secondProgramEndsAtOnce keeps it non-const because it probably changes XDG_RUNTIME_DIR later for the copy in another session. That also needs a look before I make anything const.

No new test is needed. The two existing tests are the check: they should pass just as they do now, and skip in the same way when the game program isn't built. If either one starts behaving differently, the extraction changed something it shouldn't have.